The button tests, and the image-checking helper that goes with them, still have many single-statement `if` and `for` bodies written without braces, some nested two or three deep. That no longer fits the project's style, which wants every control-flow body braced. Unbraced nesting is easy to break when a line is later added under a loop or condition, and it reads unevenly next to the braced code around it. The tests should be brought in line with that style. Their behaviour must not change, and every assertion must check exactly what it checks today.

The test file for TIAeverButton has a handful of loops and conditionals whose bodies are a single statement with no braces. The eventFilter counter increments `ile` under an unbraced `if` on QEvent::Paint. The `maska` test runs two unbraced `for` loops over QVERIFY2 checks. `fazaJasnaGoraLewoCiemnaDolPrawo` does the same with plain QVERIFY. `pasyGradientu` guards two QCOMPAREs with bare `if`s, one of them carrying a trailing comment about the 22-row step. The corner-click test nests an `if (!rog.isNull())` inside a `for`, and `napisNiezaleznyOdPalety` has a three-deep `for`/`for`/`if` scanning for the darkest pixel. The companion checking code has the same pattern in KontrastTekstu, KrawedzieWBlokach, NapisKontrolki and the error printer.

Nothing here is wrong at runtime. The problem is the style rule, and the fact that the QTest macros are themselves macros. QVERIFY2 and QCOMPARE expand to blocks that may `return` from the test function. Wrapping them in explicit braces makes it unambiguous which statement the loop owns. It also protects against someone appending a second check that silently ends up outside the loop. The deep nesting in the pixel scan is where this risk is highest.

I considered only bracing the nested cases, or rewriting some loops with standard algorithms. For example, the darkest-pixel search could be a min-search, and the corner check could use std::none_of. But that changes test logic and diagnostics. The QVERIFY2 messages name the offending point, which an algorithm-based rewrite would lose. So I keep every body exactly as it is and only add braces, consistently, everywhere.

Some spots need care. The comment after `if (h == 22)` has to stay attached to the condition, so I keep it on the same line after the opening brace. The initializer-list `for` in `maska` gets longer once the brace is added. I rewrap it with the list on its own continuation lines, following the formatter's column limit, and keep the seven points in the same order. `if (pasy > 1)` must still guard only the back-colour comparison. The row-tiling loop after it is already braced and stays as it is. In the corner-click test the `isNull` skip must stay inside the loop, because QTest treats a null point as the centre.

The same treatment goes into the image-checking helper so the two files agree. That covers the double loop that counts pixel colours in KontrastTekstu, the early `return 0` for an empty area, and the two edge tests inside KrawedzieWBlokach. It also covers the word-wrap branch in NapisKontrolki and the output loop in Wynik. I also want to look for any remaining unbraced bodies in that helper past the first few functions, such as the comparison against a label's edge count, and brace those too.

No new test is needed, because the point is that nothing observable moves. What pins this down is the existing suite passing unchanged. The `maska` corner and inside checks, the phase split at (38,11), the gradient band count and first-step colour, the zero clicks on cut corners with one click at (2,2), and the caption-colour tolerance in both enabled states should all report the same results. The checking tool should still exit with 0 or 1 on the same inputs.